The if/else-if chain inside MakeLine that picks kanji, hiragana, katakana, half-width katakana or ASCII puts each statement on the same line as its condition. That does not match the layout the project's formatter produces. The chain should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean.

MakeLine builds each word one character at a time. It branches on kind: kanji below 8, hiragana below 14, katakana below 17, half-width katakana below 18, and ASCII letters otherwise. Each else-if branch currently keeps its statement and trailing comment on one line after the condition. The formatter wants an else-if or else body on its own line, even where it would fit beside the condition. The code itself is fine. The same kind of reflow is being applied across other test and source files, such as splitting long loops, reordering includes and breaking concatenated u-string literals, so this file is one part of a project-wide formatting pass.

I will move each else-if and else body onto an indented line of its own and keep the comments that name the script. The first branch, the kanji one, fits as it is and stays unchanged. I will not add braces, because the aim is to match the formatter's output, not to restyle the code. Behaviour must not change: the conditions, offsets and ranges passed to g.Next stay exactly as they are. Existing tests that use MakeLine should still produce the same generated text, and nothing new needs to be pinned down.